Assigning one secret buffer into another by moving frees the target's old storage without wiping it, so a password or passphrase it held stays behind in freed memory. Move assignment should wipe the old secret before taking over the other buffer's storage.

Move assignment on secret_buffer is defaulted, so it simply moves the unique_ptr. That releases the old char array as it is, and whatever secret it held is never cleared. The destructor calls clear(), which is probably where the OpenSSL cleanse runs, but defaulted assignment never goes through it. I will write the operator myself. It calls clear() first, moves bytes_ across, and uses std::exchange to set the source's size_ to 0, so a moved-from buffer never claims a size while it has no storage. A self-assignment guard keeps x = std::move(x) from wiping the buffer's own content. I considered swapping instead and letting the source's destructor do the wipe. But the header comment will promise a wipe before the takeover, and a swap would leave the old secret alive in the source for an unknown time.

The header declaration changes from defaulted to declared, and std::exchange needs <utility>. The moved-from source is still destroyed and calls clear() with a null bytes_. I still need to check that clear() handles a null pointer. The defaulted move constructor stays as it is. A test should check that after move assignment the target holds the source's text, the source reports size 0, and destroying the source is harmless. It should also check that self-move keeps the content.